In the device monitor tests, the check that the console's names are read in the language library's code page builds its expected configuration file by hand. It repeats, step by step, the same construction that the shared ATS feed expectation already does, and only the group and device names differ. If the file layout or the ATS row changes, the two copies can drift apart. The test should reuse the one shared construction with its own names, so that the expected file is defined in a single place.

Today `fileWithAtsFeed()` builds the expected saved file for the ATS feed device with a fixed group "Root Node" and name "ATS Feed 2". The steps are: start from `cfgtest::DefaultFile()`, write a count of one into the group counts at `GroupCountsOffset(0) + 4 * 4`, insert a device row 128 bytes before the end, and set the shown window size. The code-page test, `ReadsTheConsolesNamesInTheCodePageOfTheLanguageLibrary`, copies all of that inline. The only things it changes are the names "机房" and "泵站-1". The IP, device type 0x21080117, community "public" and the trailing 2 are the same in both copies.

The simplest fix is to give `fileWithAtsFeed` a group and a name parameter. Their defaults are today's literals, so the existing callers keep getting exactly the bytes they get now. The code-page test then calls it with its own names. I considered a more general helper that takes a whole row, but nothing needs that yet. The values that really vary here are the two names the console sends, so the parameters stay at those two.

I need to check that the fixed fields in the inline copy match `atsFeed()`'s row exactly. They match, so the code-page test's expectation stays the same byte for byte. I also want a short comment saying what the parameters mean: the ATS row saved under that group and name. The test keeps pinning down the point it exists for: non-Latin names sent by the console come back as the same QStrings in the saved file. Only the construction of the expected bytes is shared now.